When an ABC bar written as an overlay has a voice that ends before whole notes or breves that only the upper voice plays, the writer always fills the lower voice with rests up to them. In a bar whose voices keep one time, where neither voice has written a rest yet, those rests turn one time into two voices, so the music reads back differently. The writer should put those rests in only where the voices already are two or where rests already stand beside the upper voice. The read-back tests should cover both kinds of bar.

At present, TwoVoiceBarText has a branch for a lower voice that has ended before whole notes or breves alone of the upper voice, where the upper voice has ended too and no tie holds into that time. It then writes catch-up rests from the lower voice's clock to the start of the breve, because the reader brings the voice up that way. That holds in a bar of two voices. It does not hold in a bar whose voices keep one time, where the lower voice's notes lie beside the upper voice's and are as long as theirs. There the rests the writer adds are what make the voices two when the bar is read back, so the written text does not read back as the original. In "eEEc18z&EE" the wanted output is "eEEc16-c2z & EE", with the lower voice ending where its notes end.

I plan to narrow the condition instead of reworking the catch-up. The rests stay when timed.twoVoices is set, or when either voice already writes rests alone somewhere, since in that bar the reader already rests the voice on up to the breve. A small helper, WritesRests over VoiceItems, answers that question by looking for a kRests item. It is declared beside AddItem, and it needs the algorithm header.

The tests need to cover four cases. The first is a bar of one time, which gets no rests. The second is a lower voice that already rests beside the upper one and keeps "zzz". The third is a bar of two voices and keeps "zz". The fourth is a bar where the upper voice rests beside the lower one. Each case should check the exact written text and also that it reads back.